The orbit code keeps one hidden global model: the satellite state, model time and prepared elements. So two models cannot run side by side, for example the screen sweep and the rotor follower each with their own engine. The orbit code should work on a model the caller passes in, and the screen program's shared state should belong to the screen layer. The rotor-pointing test has to keep working once that state moves.

The PointRotor test loops over steps that set orbit::SatState.azimuth and .elevation. For each step it calls reports::point_rotor() and checks what the fake link sent. Then it sets the lost flag and expects -1 and the message "gone". Once the shared state moves out of orbit into the screen layer's default model, point_rotor probably reads screen::SatState. I still need to check that. If it does, the test must write to screen::SatState, or it would write to state nobody reads. I could keep an orbit::SatState alias that points to the screen copy. I would rather not, because it keeps orbit tied to a global, and removing that tie is the whole point.

So this file only needs to include the screen default-model header and switch the three assignments. The expectations stay as they are. The test should still pin down the one-degree rule and the negative-elevation handling through the steps table. It should also still pin down the lost-link path returning -1 with "gone". The other callers move to passing screen::DefaultModel or an engine explicitly. The rotor tool's main also writes screen::SatState before it calls point_rotor.